Several source files no longer match the project's formatting style. Some lines run well past the column limit, including function signatures, one-line for-loops and long SSE expressions. The trailing comments in the cascade-level struct are padded to an uneven column, and the decay test includes its own header at the end instead of first. Each run of the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

The code here works, and nothing about its behaviour is in question. The problem is layout. `FilterSixthOrderPair` puts every parameter after the coefficient sets on one continuation line that overruns the limit. Its declaration in the header does the same. `PushSample` has a one-line for-loop in the short-history branch whose accumulation statement is far too long. In `ResonatorOctaveFilterPair`, two intrinsic expressions do not fit on one line: the one that seeds `y` from `alpha`, `gamma` and `yNext`, and the one that builds `sum` in the backward pass. The `CascadeLevel` struct aligns its trailing comments to a column wider than its longest member needs. The same kinds of overrun appear in the SSE2/AVX2 product loops, in `PluginHost::DeliverSamples`, and in the decay test.

The formatter's output and the checked-in text disagree. I want the files to be a fixed point of the formatter, so the cleanest fix is to accept exactly what it produces. Other options come to mind: raise the column limit, or fence these regions off from formatting. Both would leave the style inconsistent, and each would need its own justification. Hand-tuned wrapping would drift from the tool again the next time someone formats. The decay test's include order is part of the same rule. The header under test goes first, then a blank line, then the gtest and system headers. That order also shows the header compiles on its own.

Since this must not change meaning, I check the spots where re-wrapping could matter. A for-loop without braces that moves its body onto the next line is still a single statement, both in `PushSample` and in the `AddProducts` loops. Splitting a declaration after `=` only moves the initializer. The parenthesisation of the `_mm_add_pd`/`_mm_mul_pd` chains must stay exactly as it is. Floating-point order matters in these filters, because outputs are rounded to float at each step, so the operand order has to be kept. In the test, the anonymous struct in `LevelCurve` is only laid out over several lines. Its members `headDropDb` and `rangeDb` and the initializer list stay the same. Moving the include of `acoustics/decay.h` is harmless as long as that header brings in what it uses. It probably does, but compiling the test will confirm it.

The header declaration of `FilterSixthOrderPair` has to be wrapped the same way as the definition so the two match visually. The SIMD product helpers, the plug-in host header and the decay test get the same treatment. It is worth running the formatter over the whole tree to catch any other stragglers.

No new test is needed. What I want pinned down is that the existing suite passes untouched, the band-pass and decay tests in particular, because their numeric results depend on the unchanged arithmetic. A formatting check over these files should also come back clean.